Paths in the split-folder code are turned into strings with the platform's native form. On Windows that gives backslashes. Other places already use forward slashes, for example the split result's Dir, which comes from generic_string(). The result is mixed separators in error messages ("Not a folder: …", the not-empty folder message) and in the names handed to file reading and removal helpers. The same paths should print and compare the same way on every platform, always with forward slashes, so that messages stay consistent, tests are predictable and path strings can be matched reliably.

In this file, PrepareSplitFolder builds its errors from dir.string(). It gets each entry's name with filename().string(). It removes the manifest through (dir / SplitManifestName).string(). RerunSeasons reads the timer file through AbsolutePath(...).string(). WriteSplit reads the rerun text and the run, timer and site files, and builds rerunName, all through .string(). On POSIX that is harmless. On Windows .string() returns the native form with backslashes. Meanwhile result.Dir in WriteSplit is already built with root.generic_string(). So within one operation the user can see "C:/x/split/" in the result and "C:\x\split" in an error. Any later comparison of strings built these two ways can fail for no good reason.

My plan is to switch every path-to-string conversion here to generic_string(). The same sweep is going through the data catalogue, the part-output checks and the file-set commit journal. In the data catalogue, the platform-specific open/fstat/read calls are also moving behind a plat:: layer, which points to a Windows port. I could instead normalise only the messages and keep native strings for I/O. That leaves two forms of the same path in play, though, and the helpers (ReadTextFile, RemoveFile, dx::WriteFileAtomic) probably accept forward slashes on Windows anyway. I still need to confirm that for the helpers behind plat::. One rule everywhere is simpler to reason about.

Edge cases come next. The filename check in PrepareSplitFolder compares name.size() == 7 and a "part" prefix. A bare filename has no separator, so generic_string() gives the same result there. rerunName is later passed to the rerun slice code. I should check that nothing downstream splits on a native separator. Paths with non-ASCII characters go through the same narrow conversion as before, so that behaviour does not change. The file-set journal now writes generic paths. Journals already written with backslashes should probably still read back correctly, and that needs a look at how ReadJournal parses the target and temp fields.

A test should check two things. The "Not a folder" message and the not-empty folder message should contain the folder with forward slashes. A split into a fresh or previously split folder should still clear the old partNNN directories and the manifest. On POSIX both will pass trivially, so a Windows run of the test matters most.